Message texts are looked up everywhere by bare numbers: MessageTable[73], [74], [75], group(76, …) and so on. In the recording-text code that builds the memo header and the statement list, nobody can tell from the call site which label or heading is meant. A wrong number silently prints the wrong text, and the type system has no way to catch it. I want these lookups to say which message they mean by name, and an integer passed where a message is expected should be rejected. The rendered text must stay exactly as it is now.

Right now makeParameterText builds its memo header from MessageTable[73], [74] and [75]. Each entry is followed by a space and then the formatted current time, the patient name or the recording date. statementListItems defines a local lambda group that takes an int head and indexes MessageTable[std::size_t(head)] to make a bold heading. It calls group with 76, 77 and 78 for the rhythm, depolarisation and repolarisation lists, then reads 79 and 80 for the yellow and red alarm count lines. The numbers carry no meaning. The cast to std::size_t inside the lambda accepts any integer, so a typo in another caller would not be caught.

I will index MessageTable through the named MessageId values instead. The group lambda's parameter becomes MessageId, which means only a message identifier can be passed as the heading, and the std::size_t cast goes away. I am not adding per-file constants or comments next to the numbers. That would fix readability only here, and the other files using the same table (the GDT result block, the questionnaire memo, the report painter, the print layout) would still pass raw ints. One shared identifier type lets the compiler check every caller the same way. MessageTable presumably needs an operator[] that accepts MessageId, and I should confirm that it exists or add it.

The easy mistake is mapping a number to the wrong name. Entries 73 to 75 are the padded date, name and ECG-date labels. The GDT block uses 69 to 71, the short rhythm, depolarisation and repolarisation labels, while this file's statement headings are 76 to 78. These pairs hold different texts and must not be swapped for one another. 79 and 80 are the yellow and red alarm count labels. The surrounding formatting stays as it is: the single space, the "</b>: " and "</b>:  " separators, and whole(…, 3) for the counts.

A test should check that the memo header lines and the statement list text are the same before and after this change, for a slot that has rhythm, depolarisation and repolarisation levels and nonzero alarm counts. That checks every identifier against the string it used to select. A compile-time check that group rejects an int is worth adding if the test setup supports it.